The instruction-set paths of the transforms are separate bodies of code that must be kept in step by hand so they stay bit-identical. That duplication invites drift. I want one shared algorithm body that every path instantiates over its own two-point vector type, and the header comment brought in line with that.

Today the header comment says every path runs the same algorithm with the same IEEE additions and multiplications in the same order, and that the paths differ in how many points one vector register holds. That describes several hand-kept variants whose equality is a promise rather than a property of the code. I mean to move the algorithm into a shared transforms.h and have each path supply a two-point vector type, either one 256-bit register or two 128-bit ones. Then identical operation order follows from sharing the code. I prefer that over keeping separate per-width kernels, which is what the old wording about points per register suggests, because only shared code makes the bit-identity hold by construction.

The comment has to change to match. Its closing claim, that the public routines of fft.h check their arguments and then run the path chosen once for this processor, stays as it is. Every path now has to be expressed through the vector type's operations. The per-path source files probably need rewriting to include transforms.h. A test should run each available path on the same inputs and compare the outputs bit for bit, not within a tolerance.